Receiver phone lists can hold control characters today. A NUL, an ESC, DEL, or a C1 control can end up in a send, in a calendar reminder, or in a stored report-send rule, instant-message instance or notice. Such lists should be refused with the message "接收手机号码含有控制字符！". The refusal should apply whether the list comes through a send call, through the relay, or is written straight into the tables with SQL, literal or bound. Tabs, carriage returns and line feeds should still work as separators, the same way blanks do.

The stored receiver lists are the Phones column of sms_SetSendRule, sms_IMInstance and sms_IMNotify, and nothing at the database level stops control characters going into them. A check in the receiver parser covers sends and rules that go through it. It does not cover rows that callers write directly through the relay's SQL, and those lists are read later for report sends and notices. So the database itself has to refuse them, and it has to do so on existing files as well as new ones. That is why the rule is applied when the database opens, not only when the schema is first created.

In the database test I want to pin down that each of the three tables refuses the insert. This must hold for a C0 byte embedded in SQL text, for DEL, and for a C1 character such as U+0085. It must also hold for a NUL passed through the bound-value path (DatasetInsertIdentity), because a NUL can't live inside an SQL literal. A list with a blank, a comma, a tab and CR LF has to be accepted. An update that adds a control character has to be refused too, otherwise the insert rule could be bypassed by writing the row first and changing it after.

Checking the error text matters because a trigger abort is normally reported as a generic constraint error. The SQLite error wrapper has to let the schema's own trigger message through so callers see the refusal wording. Other messages should keep the generic error string, since they may quote the caller's SQL. At the end I count rows to confirm that only the valid insert remains in each table, which shows the refused inserts left nothing behind.